The SEPA list builder opens the "Drucke Datensätze" wait window and closes it only on its normal return. If building the list throws, the window stays open. It should close on every way out of the function, exceptions included, the same as in the other list and check routines.

Right now ErstelleSepaListe calls WartenZeigen before it builds the TListenSetzer and calls WartenSchliessen just before returning. Anything that throws in between skips the close: the setter, reading the bookings, Platz, Schlusszeile. The window then stays up with nothing left to close it. The ZEB list and TZEB::Sortiere dealt with this by declaring a local struct whose destructor calls WartenSchliessen. That works, but every routine would need its own copy. TWartefenster now does the same job in one place, so I declare one in the scope with the same text and drop the explicit close at the end.

The plain text constructor closes in its destructor unless Schliessen was called, which matches the old behaviour. The window's text and the sequence of work in the loop stay the same. A test should throw from inside the list building and check that the wait window is closed afterwards. A second check should confirm it is also closed after a normal return.